The main window class still builds and runs three small screens itself: the information screen with its language menu, the service log button and the service-mode port and camera lists, the error screen, and the shut-down screen. Their buttons, labels, combo boxes and click handlers all sit as members of the form, which keeps it large and hard to test. These screens should each stand on their own, and the form should only create them and hand them what they need. Tests and other code should be able to drive them the way a technician would. Behaviour must not change.

Today TMainform owns everything for three screens. buildInformationScreen makes Panel9, bolds Label1, and keeps Label2 and Label5. It wires SpeedButton26 and Button1 and builds PopupMenu1 with English1 and Chinese1. That menu pops up on a right-click over Panel9 or Label2. SpeedButton19Click puts VersionText into Label2 and switches to the information screen. Button1Click gathers SystemLogFacts and writes the service log. buildErrorScreen keeps Panel12 and Label3, and showErrorScreen sets Label3's text. The shut-down screen is Panel8, with SpeedButton22/24/23. SpeedButton23 makes the taskbar visible and closes the window. buildToolPanels also creates ComboBox1 and cbVideoInputDevice on Panel9, hidden, and Service1Click and discoverAndOpenPort reach into them.

The trouble is that the three screens live inside the form. A screen can only be driven through click handlers and widget pointers that the form owns. The zoom-track screen has already moved into its own class held by a unique_ptr. I'll do the same here with InformationScreen, ErrorScreen and ShutDownScreen, declared forward in the header and held as information_, error_ and shut_down_. Each is built with the form as both parent and ScreenHost, the same pattern zoom_track_ probably uses. The header also gains information() and shutDown() accessors, so code can press their buttons as a technician would.

The information screen needs things from the form that I don't want it reaching for directly. It needs switchLanguage, the picture size for the log, and showFileWritten. I'll pass these in as a small set of hooks rather than give it the whole form. It also gets state_ and devices_ for the log facts and the serial port name. The camera name in the log came from cbVideoInputDevice, which now moves into the screen along with ComboBox1. So the screen fills that fact itself.

The form keeps two narrow calls into the screen. discoverAndOpenPort hands it the port names through showPortNames instead of clearing and filling ComboBox1. It used to call setCurrentIndex(0) after filling, and the new method must still leave the first port selected. Service1Click still toggles Edit3 and CheckBox1, then calls showServiceLists with the new service-mode flag. showErrorScreen becomes a one-line call to error_->show with the translated text. The shut-down screen needs only devices_.shell, for setTaskbarVisible, and closing its parent window.

The order of creation matters. The screens are made in buildToolPanels at the spot where the panels were built before: shut-down first, then information, then error. That keeps their place among the other panels the same. The removed member pointers (Panel8/9/12, Label2/3/5, PopupMenu1 and the combo boxes) must not be used anywhere else. I'll grep for them, and for the removed slot names, before building. The error glyph pixmap from ImageList2(ErrorGlyphIndex) has to move with the error screen.

Tests should pin the behaviour down through the new accessors. Opening information shows VersionText. The back button returns to the previous screen. The context menu switches language and writes the ini file. The log button writes the service log in the station folder and reports the path. In service mode the port list holds the discovered names with the first one selected. A shown error shows the translated message. Shut-down cancel returns to the previous screen, and confirm restores the taskbar and closes the window.